When a headless install, package install or uninstall does its work but some files cannot be taken out of the game, the result today reads only as a failure. The summary of what was actually done is missing, and the reason is just the first logged error, not the list of files left behind. The wanted result is a run that still reports what it did (including where an install went) and gives as its reason every file that stayed behind, so the user can remove them by hand. This should match what the window version of these actions already tells the user.

Right now `runJob` only takes the directory from the install, as the text `installNewAtlases` returns, and it ignores whatever `uninstallAtlases` gives back. Afterwards `runHeadlessCommand` marks the outcome succeeded only when the log holds no error. It fills `outcome.report` with `jobSummary` only when the run succeeded, and `outcome.reason` is `log.firstError()`. A step that did its job but could not remove some files probably logs that as an error. The headless caller then sees a failure with no summary of what changed and, at best, one message, while the list of leftover files is lost.

The install and uninstall steps are changing to return an outcome that carries a place, a reason and the leftovers, so the list is now at hand. I'll have `runJob` fill a leftovers vector next to `wentTo` for all three commands. For install, `wentTo` comes from the outcome's `place`. I could try to pull the file names back out of log lines, but the log only keeps text. Handing the list up directly is exact and matches what the window code now does with the same outcome.

In `runHeadlessCommand`, a non-empty leftovers list overrides the usual result. The report becomes `jobSummary(command, settings, wentTo)` even though the run did not succeed, because the work was done. The reason becomes one sentence telling the user to remove the files by hand, followed by every leftover path joined with ", ". I leave `outcome.succeeded` tied to the log as it is, so it stays false whenever the step logged an error. When leftovers are empty, nothing changes: a plain success gets the summary and a plain failure keeps the first logged error. `Setup`, `Package` and the other commands never touch leftovers. A `ProgramExit` still goes through the catch as before.

A test should run a headless install and an uninstall where one or more files cannot be removed. It should check that the report is the job summary, with the install directory for the install, and that the reason names every leftover path in order, comma-separated. It should also check that a clean run's report and reason are unchanged.